When the auction shown in the settings window has been deleted at another workstation and the user saves, the message says "Ingenting har sparats" (nothing has been saved). That is not true: the rest of the settings window is still saved, and only the auction's own settings are refused. The message should say exactly that, so users do not re-enter settings that were in fact saved, or think their other changes were lost. The long message lines in this file should also be wrapped to the usual width.

Today DeletedElsewhereText gives the same ending, "Ingenting har sparats.", for every EditedRow kind except Category whose row vanished at another desk. For the customer, the customer costs and the dictionary word that fits, because the whole save is refused. The auction settings case is different. The settings window saves more than the auction row, and the language names are among those other parts. Those parts go through their own store and are written even when the auction row is gone. So for AuctionSettings the sentence states an outcome that did not happen.

I keep the fix to the wording rather than changing what is saved. Refusing the whole window because one row vanished would throw away edits that are still valid. I change the AuctionSettings text to say the auction was removed and that its settings were not saved. I also add a short comment saying the rest of the window is saved all the same, so nobody later "fixes" it back to the others' wording. The other cases keep their text. While I am here, I wrap the over-long string literals: the AuctionSettings line in changedSentence by moving the literal to its own line, and the Customer and DictionaryWord lines here by splitting the literal. Adjacent literals concatenate, so the text does not change. The Translate lookup keys are probably affected only for the reworded sentence, and any translation catalogue needs a new entry for it.

A test should check that DeletedElsewhereText(EditedRow::AuctionSettings) no longer claims nothing was saved, and that the other kinds are unchanged. If the flow can be driven, it should also check that the language names are still written when the auction row is gone.